Controls are still addressed by opaque numbered names like "Option6", "Check4", "Check2" and "Command1". Callers that drive the main form by name, such as tests, benchmarks and the screenshot tool, cannot tell what a line does without looking up a table. The controls should have descriptive names that say what they do, for example the hours unit or the table output toggle. Every caller should use those names so nothing breaks.

The batch window tests drive the form through `main.run(name)`. They use "Option6" to step by the hour, "Check4" and "Check2" to turn on the data table and the graph, and elsewhere "Check5" for file output and "Command1" to calculate. The numbers carry no meaning; the source even needs a trailing comment ("// by the hour") to explain "Option6". The controls are being renamed across the project: the settings dialog's tables gain keys like "settingsDialog.unitHoursOption", and the main window's widgets become "calcButton", "nowButton", "guidanceLabel" and so on. Once that happens the old strings no longer match anything, so every caller has to move to the new names at the same time. I would not keep the old names as aliases. That would leave two vocabularies for the same control, and it would hide callers that were missed.

In this test file the fix is a rename only. "Option6" becomes "unitHoursOption", "Check4" becomes "tableOutputCheck", and "Check2" becomes "graphOutputCheck". It applies in the fixture setup, the slicing test, the cancel test and the graph test. The same mapping goes into the benchmark, the batch-run rig and the screenshot tool, plus "Check5" to "fileOutputCheck" and "Command1" to "calcButton". Nothing about behaviour changes, so the existing assertions still apply as they stand. If `run` fails loudly on an unknown name, that will catch a stale string. I should check whether it does, because a silent no-op would leave tests quietly asserting the wrong thing.